The lossy export test, which checks that every preset's MP3 and M4A exports keep the master's loudness and stay under the ceiling, should build cleanly under strict warnings and report failures readably. Two of its assertions are written in a form that compilers or the test framework handle badly. They should be plain comparisons that print clearly when they fail.

The test compares `lossy.result.outputURL.extension()`, a `std::filesystem::path`, directly against a `std::string` built with `"." + ...`. GoogleTest has to print both sides on failure. A path is itself iterable as a range of paths, which probably makes the printer awkward or ambiguous depending on the GoogleTest version. So I compare `extension().string()` against `std::string(".").append(fileExtension(format))`. Both sides are then plain strings, and the expected value no longer relies on `operator+` between a string literal and a string. The check stays the same: the output file carries the dot and the format's extension.

The MP3-only decoded-length check is an unbraced `if` around `EXPECT_EQ`. The macro expands to its own if/else, so compilers flag a dangling else, and a warnings-as-errors build would stop there. Braces fix that and leave the logic as it was. Alongside this, the encoder now turns off AAC temporal noise shaping, and the encoder probes the loudest passages for up to two rounds. This test is what confirms both, so its other tolerances stay as they are: LUFS within 0.3 of the master, true peak at most 0.1 over the limiter threshold, and three encodings at most.